Figures exist only as models today: a script can build and change them and `print` writes them as SVG, but nothing ever appears on screen. `figpos` also pretends the screen is always 1920 × 1080. On a display, each figure should have its own window that follows the figure as the script changes it, and `figpos` should use the real screen size. Closing or moving a window by hand should count as closing or moving that figure. A script that redraws a figure thousands of times in a loop must not slow down because the window is kept up to date.

Right now a Figure is just a numbered list of frames. svgText recomputes each frame's transform for the figure's width and height and draws it onto an SvgCanvas. FigureSet holds the figures in creation order, tracks the current one, and creates figures with only a number. figpos turns fractions into pixels against its own constants, 1920 and 1080. No code anywhere knows about a window.

Windows need a different threading model. The interpreter changes its figures on its own thread, but a window may repaint at any time and at any size. If the window drew the live Figure, every change would need a lock, or the frames would be read while half-built. I would rather hand the window a copy for each change. Figure::snapshot clones every frame into a FigureSnapshot that owns them, and its draw recomputes transforms only on those clones. The window can then resize and repaint without touching the interpreter's frames. Windows are an interface, FigureWindows, attached to the set. With none attached, the set behaves as it does now, and screen() falls back to 1920 × 1080, so figpos can simply ask the set for the screen.

A copy costs roughly as much as the figure's data, so copying on every change would hurt a plotting loop. FigureSet::changed always marks the figure unshown. It shows the figure at once only if the last copy took less than 200 µs (kFreeCopy), or if at least ten times the last copy's cost has passed since shownAt. Otherwise the figure waits, and flush shows whatever is still unshown. That is why update calls flush after refresh. Throttling on measured cost is simpler than a timer: it adapts to big and small figures and needs no second thread. In flush, a bad_alloc while copying is caught, and the window keeps showing its previous state rather than failing the script.

Window events flow back through takeWindowEvents, which flush calls first. A Closed event erases its figure and clears current_ if it pointed there. A Placed event copies the client rectangle into screenLeft, screenTop, width and height, with width and height at least 1, and recomputes the frame transforms. In the other direction, close(n) closes the window of each figure that matches before erasing it, n < 1 meaning all. select sets raise, so selecting a figure brings its window forward on the next show. figpos sets placeChanged, and show then calls place before handing over the copy. After a show, unshown, raise and placeChanged are all cleared.

Some supporting changes follow. Figure gains an owner pointer, defaulting to null so a figure outside any set still works, and changed(), which recomputes transforms at the figure's size and tells the owner. The drawing loop moves into Figure::draw, which svgText uses, and FigureSnapshot::draw repeats the same loop on its clones. Figure also becomes a FigureDrawing itself, which is probably what lets PNG output draw a live figure directly. Every place that currently refreshes a figure probably needs checking to see whether it should reach changed().

For tests I would use a fake FigureWindows that records its calls. The tests should check the following. A cheap change shows the figure immediately, with raise true the first time. flush shows figures that are still unshown and leaves nothing pending. figpos leads to a place call followed by a show. A Closed event removes the figure and clears the current one. A Placed event with zero width ends up as width 1. close(0) closes every window. screen() returns 1920 × 1080 when no windows are attached.